Stopping the pool can hang until the timeout, and it reports leftover workers. This happens when a pool thread stops the pool from inside a job, because it waits for itself. It also happens when outside threads are registered, since they never leave on their own. Stopping should wait only for the pool's own threads that can actually exit.

Right now stop_and_wait clears the running flag, wakes everyone, then polls registered_count until it reaches zero or the deadline passes, and returns that count. registered_count is simply the size of the registry's entries. That includes registered outside threads, which never unregister by themselves when the pool stops. It also includes the calling thread when a pool thread stops the pool from within a job, and that thread cannot leave while it is sitting in this loop. In both cases we spin to the full timeout and report a misleading nonzero result.

WorkerEntry only records the kind, and I don't think WorkerKind reliably separates pool threads from registered Python threads. So I'll add a pool_thread flag, filled from is_pool_thread() in enter_pool. I'll also add pool_threads_registered(scheduler, except), which counts flagged entries other than the excepted id, with 0 meaning none excepted. stop_and_wait passes local_queue_id() as the exception when it is called on a pool thread. I'll keep registered_count as it is for its other callers, and the header comment on stop_and_wait needs rewording to match. Tests should cover two cases: a stop issued from inside a job returns promptly with 0, and a registered outside thread does not hold up the stop.